The SDL display only scales by whole numbers today. On a screen that 640 x 480 does not fit at a whole multiple, the picture comes out far smaller than the screen, or the program gets an oddly large display. Scaling should instead fill the screen, with black only where the shapes differ. Presenting should not require a GPU or GL driver, and should redraw only what changed since the last frame. The window should also be resizable, with the display following its new size by the same fill rule. A GPU texture path can remain as an opt-in.

Right now `SdlBackend` takes the largest whole scale at which 640 x 480 fits the desktop and stores it as an `int m_scale`. In full screen it makes the display the desktop divided by that scale, and in windowed mode the display is 640 x 480. It shows the surface centred at `m_offset` through an `SDL_Renderer` and `SDL_Texture`, with the nearest-neighbour hint, and an 8-bit display is converted through `m_converted` first. The window opens at a fixed size and is not resizable, and each present hands the whole surface to the renderer.

Whole scales waste a lot of screen. On a desktop like 1366 x 768, only scale 1 fits, so the program sees a large display of tiny pixels instead of a filled 640 x 480 picture. The renderer path also brings in GL just to blit a picture that changes little between frames. I want the scale chosen by `ScreenLayout::ChooseScale`, which may be fractional, so `m_scale` and `Scale()` become `double`. The display becomes the desktop divided by that scale and is never smaller than 640 x 480. The division needs a tiny epsilon so that 768 / 1.6 gives 480 rather than 479. Windowed mode keeps the whole scale, so the first window stays sharp, but the window becomes resizable. After a resize the layout is recomputed by the same rule (`UpdateLayout`), and the display follows.

I could keep the renderer and let SDL stretch at a fractional scale, but that still needs the GPU. It would also keep re-uploading and redrawing everything. Instead a `ScreenScaler` scales only the surface's changed region on the CPU. By default `Show` then pushes just those rectangles through the window's own surface. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" keeps the GL driver from loading at all. The texture route stays available behind an environment switch, selected in `Open` via `m_useTexture`. In that mode the window starts hidden, because a renderer may replace the window, and nothing else on the desktop should see one vanish.

Several edge cases need care. The window surface is only written directly (`m_direct`) when it is 32-bit XRGB in the mask layout the scaler emits and does not need locking. Otherwise the scaled pixels go to `m_staging` and are converted from there. An 8-bit display still goes through its palette, via `DisplayPixels`, before scaling. A resize or scale change invalidates the window surface pointer and the centring, so `ScaleChanged` must repaint the black borders and set `m_showAll`. That makes the next present show everything, not just the changed rectangles. The first present must show everything too. Mouse and finger mapping in `ToDisplay` has to go through the layout's fractional mapping rather than a plain division by the old scale. Every caller of `Scale()` needs a look now that it returns `double`.

The tests should pin down several things. The chosen display size for awkward desktops, including the 1.6 case. That `ResizeWindow` changes the scale and display the way dragging a border would. That mouse coordinates map back correctly at a fractional scale. That a present after a small draw shows only that region, while one after a resize shows the whole output. They should also check that both the window-surface and texture paths produce the same pixels.